The Hallwachs window and the Gegenfeld windows each carry their own copy of the same small helpers. One creates a coloured control panel at a given rectangle and another places an 18-pixel-high caption label. The Hallwachs window also has its own way of tightening a radio group's margins and spacing. Because the copies are identical, any change to how panels or captions look has to be made in several places, and they can drift apart. These helpers should exist once and be shared by all the simulation windows. Every window should look exactly as it does today.

In the Hallwachs window, an anonymous namespace at the top of the file holds three helpers. Tafel takes a parent and a QRect, creates a Panel, sets its colour to FarbePanel and places it with Setze. Beschriftung creates a QLabel with a given alignment, left and vertically centred by default, and places it at x, y with width w and a fixed height of 18. Verdichten sets a RadioGroup's layout margins to 8, 0, 8, 2 and its spacing to 0. The four Erzeuge methods use these to build the light-selection, circuit, simulation and hint panels.

GegenfeldFenster has the same panel and caption code as protected static members, with the panel taking x, y, w, h instead of a QRect. The bodies are identical apart from names and how the panel's rectangle reaches Setze. That duplication is why I'm doing this: the look of a control panel is a shared convention, and it should be defined once.

I'm putting the shared helpers in a header the windows include, bausteine.h. The panel maker becomes ErzeugePanel(QWidget*, QRect), the caption maker keeps the name Beschriftung with the same parameters and default alignment, and the radio-group tightening becomes RadioGruppeVerdichten. Keeping the name Beschriftung means the call sites in HallwachsFenster stay as they are. It also means the inherited calls in the Gegenfeld subclasses should now resolve to the free function once the static member is gone, though that still needs a check. I could have moved everything into SimFenster as protected statics, since both windows derive from it. But these are plain widget factories that need nothing from the window, so free functions in a small header fit better.

On the Gegenfeld side I keep Tafel(eltern, x, y, w, h) as a thin wrapper that forwards to ErzeugePanel with a QRect. Its existing callers use the four-integer form, and rewriting them all isn't worth it for a refactor. I drop the Beschriftung member and its declaration in the header, and the header includes bausteine.h so subclasses see the free function. In the Hallwachs file I drop the anonymous namespace and the QLayout include, since the layout calls now live inside RadioGruppeVerdichten. QLabel stays included because the circuit-label loop may still create labels directly. I should grep the Gegenfeld subclasses for any Beschriftung call that passes an explicit alignment, to make sure the free version accepts it in the same position.

One edge case is name lookup. Inside a GegenfeldFenster subclass, an unqualified Beschriftung used to find the static member first. With the member gone it has to find the free function. If the free function sits in a namespace, the including files need the matching using directive, as the Hallwachs file already has with Photoeffekt. If any other file still has its own Beschriftung or Tafel in an anonymous namespace, including the new header could make calls ambiguous, so I'll search for other copies and fold them in too.

There isn't much to test beyond "nothing moved". A useful check builds a HallwachsFenster and a Gegenfeld window and confirms that the panel geometries match their layout rectangles and that panel colours are still FarbePanel. It should also confirm that caption labels are still 18 high at the same positions with the same alignment. Finally, it should check that the light and circuit radio groups keep margins of 8, 0, 8, 2 and zero spacing. Comparing screenshots before and after would also catch any drift.